The desktop installer still lives in the old `mirq_lib::installer` namespace. It still reaches the stores through short names such as `install_state::`, `folders::`, `gateway::config::` and `status::`. The rest of the desktop code is being regrouped under `mirq::` by area, with install code under `mirq::install` and stores under `mirq::install::stores`. The installer should follow that layout so the names match the folders and callers find it where they expect. Its behavior must not change.

The installer header declares everything inside `mirq_lib::installer`. Its signatures name `install_state::InstallState` unqualified: `HooksEdit::state`, the optional state passed to `apply_hooks_edit`, and `save_install_state`. The sources call `folders::`, `gateway::current_url`, `status::path_text`, `status::json_object_from_bytes` and `status::hook_entry_is_ours`. Those helpers now sit under `stores`. The settings-JSON helpers have moved out of status into `stores::agent_settings`, and the gateway config calls are now `stores::gateway_config::to_text`, `load_or_create` and `current_url`. So the installer has to move into `mirq::install::installer`, and every reference has to become `stores::...`, written relative to `mirq::install`. I also need to include `desktop/stores/agent_settings.hpp` and sort the include blocks.

A namespace alias from the old names would have been less churn, but it would keep the stale layout alive, and other callers are probably being renamed as well. It is cleaner to qualify each name fully. The logic itself stays the same: the backup naming, the 0600 temp write and the "could not save the install state" message are untouched. What still needs a look is every other caller of `mirq_lib::installer`, such as the UI bridge and the CLI. They probably have to be renamed too. Because `mirq::Policy` is spelled from inside `mirq::install`, it has to resolve cleanly. The existing installer tests only need the namespace and qualifier updates. If they still build and pass, that shows nothing shifted apart from the names.